When the operator asks for a firmware dump, or in the command-line tool a dump or a settings read, and the destination cannot be written, the problem comes to light only after the whole transfer, which can take minutes at a slow rate. The operator waits for nothing and then has to repeat the operation. A destination that is a folder or in a missing directory should be refused before any transfer starts and before the port is opened. The message should give the system's reason, and the connection should stay up.

Today the GUI's get-firmware path asks DumpDestination::ask for a file. That call also saves the chosen folder to the profile. The code then starts the transfer. Only at the end does onDumpDone see DumpResult::FileNotWritten. It shows "KRN570.dmp is not written" with "It was to be X." and follows it with the repeat-operation box. The command-line fileJob works the same way: the dump tool reports the file error only after the port has been used. Nothing checks the target up front, so a bad path costs a full transfer.

I plan to add a check in the core, whyNotSavable, next to directoryOf in the save-target helpers. It returns the system's reason (for example "No such file or directory") or "it is a folder", and it returns an empty string when the save may go ahead. Putting it in the core lets both the GUI and the command-line tool use it. The command-line tool checks every port's target before runJob and exits with FileError and a "<path>: cannot be written: <why>" line. The GUI checks right after the file dialog. On failure it shows the same caption with "It was to be X: why." and returns without touching the port. The check has to be quiet about things writeOutput writes in place, such as descriptors, devices and FIFOs. Any probe file it creates must be removed again.

Saving the folder moves out of ask into a separate DumpDestination::remember. That way a rejected choice does not become the remembered folder, and probably the existing folder-last-used test keeps its meaning. onDumpDone still handles a failure that happens late, passing an empty reason. The tests need to pin down several things. A missing directory gives the message with the reason, leaves the host log unchanged, keeps the connection up, and shows exactly one box. The directory case reads "it is a folder" with no repeat box. The command-line case leaves host.log empty.